When a page has no source file, the writer produces pages with nothing where each source line should be. Each such page should instead end with a single empty text line that markup can attach to. This keeps output consistent with pages that do have a real source.

Today, when `source_` is null, `ReadSourceLine` clears `line_` and still reports `Read::kLine`. A missing source therefore yields an empty `line_`. `CopyLines` treats an empty `line_` as the end when the target is `kToEnd`, so nothing is ever written and markup has no line to sit on. I want the missing source to produce a real line, a lone newline of kind `MarkedLine::kText`. Then `line_` is no longer empty, and the empty check stops ending the copy too early.

That alone is not enough. A missing source never ends, so copying to `kToEnd` would loop or land in the `sourceEnded_` "Unexpected end of file" path. I could try marking `sourceEnded_` instead, but that message is wrong here. So for `kToEnd` with a null source, I bump `currentLine_` once, write `line_`, clear it, and return the write result. Clearing `line_` means a second `kToEnd` call hits the empty check and returns true. Copying to a numeric target still goes the normal way, and I need to check that it stops correctly. A test should confirm the page ends with exactly one newline line and that copying twice doesn't add another.